In the version-conversion test that checks directory fields for versions 14 and 15, the if/else around the two expected-row assertions has no braces. Because the assertions are macros, this can draw compiler warnings or misread nesting. The test should build cleanly and read unambiguously.

The test queries rows and asserts there is exactly one. It then branches on Version. When Version is 14 it expects the row "128000000", "0", "", "", "$D8E9EC", "", "", "1". Otherwise it expects "128000000", "2", "伝言", "", "$FFFFFF", "", "覚え", "1". Both branches are single EXPECT_EQ statements with no braces. EXPECT_EQ is a macro that probably expands to its own if/else or switch construct. Compilers with dangling-else or misleading-indentation checks can warn on an unbraced if/else that wraps such macros. It also makes the structure fragile if someone later adds a statement to a branch.

I want to change only the structure, not what is tested. Wrapping each branch in braces is the smallest fix. A ternary choosing the expected QStringList would change how a failure message reads. Splitting the branch into separate tests changes the layout of the test. The expected values, the query and the ASSERT_EQ on Rows.size() all stay as they are. Similar unbraced gtest macros elsewhere in the suite probably deserve a look. The test's outcome for each Version stays the same.